Hidden group boxes drawn as part of the dialog background are missing part of their frame. The left and right lines come out, but the bottom line (and probably other parts away from the buffer's corner) is cut off whenever the painted region does not start at the box's own origin. The whole frame of each group box should appear in the erased background, whatever part of the dialog is being repainted. The dialog layout test should also check the bottom line, so that a partly drawn frame is caught.

In `erase_background`, each group box that meets the clip rectangle prints itself into the shared `buffered_area`. To do that, the code moves the buffer's window origin to `clip.left - r.left, clip.top - r.top`, sends WM_PRINT with PRF_CLIENT, and then puts the origin back. The trouble is that a button clips its drawing to its client rectangle and takes that rectangle as device coordinates. Once the origin is shifted, the client rectangle no longer lines up with where the box is really drawing, so part of the frame, such as the bottom line, falls outside the clip and is lost.

My fix is to give each box a buffer of its own, exactly the size of `r`, where the box can draw at device origin 0,0. Its client rectangle and the device area then match. So `buffered_area` gets a `keep` flag. When it is set, the constructor first copies what the target holds in that area, so the box draws over the background and does not wipe it. At the end, the existing destructor copies the result back to the target. The nested buffer's target is `buffer.dc()`, whose window origin is `clip`, so the copy-in and copy-out use `r` in dialog coordinates, which is right. The constructor sets the window origin to `r.left, r.top`, so before WM_PRINT I reset it to 0,0 and afterwards I set it back, because the destructor probably copies using those logical coordinates. If the part buffer cannot be made, I skip that box.

Changing how the constructor returns early must leave the default path as it is: no copy, and the origin set only when a bitmap was selected. The test should check a pixel on the middle of the frame's bottom line, not just the left and right lines. In the test fixtures, the gallery dialog stays hidden unless a test shows it, since under Wine shown top-level windows are slow to go away.